ParallelTreeListing::visit promises that each root is visited once, but a second call on the same root index does not reliably see nothing. This matters most after a visit stopped early by its stop token, where the root's leftover entries, or at least its own top entries, can be read again. A repeated visit of any root, whether the first visit finished or was stopped, should visit nothing and return true.

Right now visitRoot passes straight to replay(tops_[index], ...) on every call. Whether a second replay of the same root sees nothing depends on what the first replay happened to consume. After a full visit most entries are probably gone, but the root's own listed folder in tops_ is still there. After a stopped visit, whatever had not been reached yet is still there too. So the guarantee in the header comment does not hold. I could try to make replay drain or clear everything it leaves behind when it stops. A simpler rule is easier to trust: I keep a per-root flag, visited_, sized to roots.size(), and set it on the first visitRoot call. Any later call returns true at once. Only the visiting thread touches visited_, so it needs no lock. I note that in the member comment.

The header comment needs a rewrite too. It should say what a visit has visited is given back as it goes, that a later visit sees nothing, not even the root's own entries, and that it returns true. The test builds two roots with four threads. It visits root 0 fully and root 1 with a stop at 150 entries. Then it checks that revisiting each root returns true with no entries seen.